The command line can print an invoice or save it as a PDF, but it cannot send one by e-mail. Users want `--email-invoice <number>` with `--to <addresses>` so invoices can be mailed from scripts. Misused combinations should be refused with clear Hungarian messages.

Today `parseCommandLine` recognises `--invoice`, `--pdf`, `--mark-printed` and the backup options, and decides from the `ours` list whether the arguments belong to us at all. I add `--email-invoice` and `--to` to that list. I treat an e-mailed invoice as `Document::Invoice` with an `email` flag rather than as a new document kind, so the number handling and the later printing path stay shared. Choosing a second document gives the existing "egyszerre csak egy bizonylat" error. `--to` keeps the address string trimmed but otherwise as given, semicolons included, and splitting probably happens later in the mail code.

Two combinations still need checks, probably after the option loop: `--pdf` together with `--email-invoice`, and `--to` without `--email-invoice`. The parsing rows should pin down these cases. A plain e-mail request gives no error and an empty PDF path. `--pdf` with e-mail is rejected with "nem adható meg --pdf". `--to` alone is rejected with "--to csak az --email-invoice". For `--invoice 1 --email-invoice 2`, the number recorded is 2 and the error mentions "egy bizonylat".